The `child.start(...)` call in the keyring-remembers test is formatted differently from what the project's formatter produces, so formatting checks flag it. Reformat it to the expected style without changing what the test does, so the file passes the format check.

The test builds a child QProcess with DBUS_SESSION_BUS_ADDRESS stripped from its environment. It then runs `session` with "--", "sh", "-c", a shell script, and the application path. The script pipes "unlock" into gnome-keyring-daemon and then execs "$0" with keyringRemembers. The argument list is laid out with its opening brace on the same line as `session`, and continuation lines are aligned far to the right. That is probably not what the formatter emits for an argument list this long. The likely cause is that the formatter prefers breaking after the first argument and aligning the initializer list under it.

I only rewrap the call. `session` stays on the first line, and the brace list starts on the next line aligned with it. The adjacent string literals keep concatenating into the same script. No argument, string or ordering changes, so the waitForFinished timeout, the exit-code check and verifyNowhereIn stay as they are. No test change is needed, because behaviour is identical.